The kernel table's header documents object indices and link addresses, but not what the table answers for the program's module tree. That covers function symbols, their code blocks and items, and how code coverage hits are counted and kept. Callers and implementers need that contract written down so they behave consistently.

The header comment currently covers how object indices stay with a library's path across Reset, with pointers to DbgKernelObjectIndex and DbgKernelLinkAddress. It says nothing about the function tree the table serves. That is the contract I need to fix: one function symbol (kind 10) per entry address of each object that has debug line info, named by its demangled qualified name and filed under its compilation unit. Each function gets one code block, made of a kind 3 item at the entry carrying the declaration's file, line and column, then one kind 1 item per step in order at that step's canonical address, with end equal to start.

The edge cases worth writing down are in coverage. A step counts as executed if any of its addresses ran. Where several steps share one canonical address, a hit on any of their addresses counts. Hits survive program exit and Reset, and clear only on ResetCodeCoverage or the next LoadProgram. Tests should check the item order within a block and that hits persist across Reset but are cleared by ResetCodeCoverage.